Saving user defaults, such as gallery favourites, is moving off the main thread so disk writes stop stalling it. The gallery test that marks favourites reads defaults.json straight away. It has to wait for the pending save to finish, or it may read stale content.

Today the favourites test in GalleryModelTest works in two steps. It first checks the in-memory model: rowIDs, the favourites count and isFavorite("owl"). Then it reads defaults.json from the settings folder and expects "owl" in it. That read only passes if the save has already finished. Once saves are queued on the file queue, the same way the metrics write and resource sampling now are, the file can still hold the old contents when the read happens.

I could poll the file until "owl" shows up, but that needs a timeout and can still flake. A better fix is to drain the queued file work right before the read. That is deterministic, and it is how the settings-window and display-theme tests handle the same problem. So I include core/base/file_queue.h and call drainFileWork() just before parsing the file. I should confirm that drainFileWork is declared there rather than only in the tests' support header. The in-memory assertions stay before the drain, because they don't depend on the disk. The test still pins down that the saved defaults contain the favourite.